The unified diffs we write for a module must give, once run through `patch`, exactly the bytes the edited module serializes to. Today nothing checks this when the file on disk has no line end after its last line. That is common for modules saved by hand or by other tools. A line added after such a last line, a line added at the top, or that last line deleted must each leave the file byte-for-byte as the module holds it. A module that already ends with a line end must keep working too.

`UnifiedDiff::of` builds a diff from a `CodeModule`'s edits and its line-end style. The existing `patch` test covers odd file names and locations, and it always uses content that behaves well. The weak spot is the end of the file. A unified diff has to say when a side's last line has no newline, or `patch` either rejects the hunk or adds or drops a trailing "\r\n". So the diff's last context or removed line must agree with the bytes actually on disk. That probably means the diff writer, or how edits record the original text, needs a look so it emits the no-newline marker for the old side, the new side, or both. Whether the new side ends in "\r\n" should follow what `serialize()` produces.

I'll write a table-driven test with one `PatchFolder` per row and a `SCOPED_TRACE` naming the case. Each row pairs a before text with an edit given as a `std::function` over `CodeModule`. The rows insert after a last line that has no end, insert at line 1 with that last line still unchanged, delete the unterminated last line, and insert after a last line that does end in "\r\n" as a control. The timestamp passed is 0, since this test doesn't care about it. The test skips when `patch` is missing.

The test pins down two things: `patch` exits 0, and the file read back equals `m.serialize()`. Comparing against `serialize()` rather than a literal keeps the test tied to whatever the module itself produces for a missing final line end.